When a parent view rebuilds, every child's body runs again and its subtree is rebuilt and re-laid out, even when the child's value and environment are unchanged. Equatable user views should be able to skip that work and keep their subtree, so large hierarchies stay cheap to update.

Today reconcile assigns the new view and the parent's environment to every reused node, then builds every child unconditionally. So an equal child re-runs its body, clears its size cache and is placed from scratch. I want reconcile to keep a node when it is not dirty, the new primitive rebuildsAs the old one (equality-comparable Composites compare values), and the environment the node was built in matches the incoming one. That last check needs a comparison on EnvironmentValues, which has none. I will compare each plain field and the shared objects map by pointer. Closures cannot be compared, so a focusBinding or non-empty submitActions on either side makes the environments unequal. That errs toward rebuilding, never toward keeping stale captures.

The objects map is private, so the comparison belongs inside the struct. It also has to track every field, so a field added later must be added there too. Kept nodes keep their old view and environment, and place only moves their origin when the proposal is unchanged. A test should check that an equal child's body is not re-run, and that changing the font or installing a submit action forces a rebuild.